The line input ends the whole program by itself when the window's close button is pressed, so callers have no say in what a close means. Input should report a close to its caller instead. The stake entry still has to quit the program on close.

Today the close key is handled deep inside the line editor: extendedKey calls endProgram, so inputInteger never returns on a close. That buries a program-level decision in a text-editing helper and makes the function hard to test or reuse. I want inputInteger to return an optional integer. In its key loop, right after hiding the cursor, it spots the two-byte extended close key and returns nothing, and extendedKey no longer handles close at all.

In stakeEntry the behaviour should stay as it is. When the input comes back empty, I call svc::endProgram myself, since it is noreturn, and otherwise I store the value in bet.typedStake. The range check against stakeMin and stakeMax stays the same. Any other caller of inputInteger probably needs the same review. The input test should check that a close yields std::nullopt at about the time of the close and leaves the window open. The helpers that type a line can unwrap the result with value().